The C++ sources are formatted inconsistently. Some short functions, such as the `Since` and `Count` helpers, sit on one line while others are spread out. Several lines in the render driver run past the width the rest of the code keeps to, including the "rays" stats line and the scene read in `RenderWithModule`. I want the whole tree to follow one formatting style so that diffs carry only real changes and a formatter check can pass. Behaviour and printed output must stay exactly the same.

In this file, `Since` and `Count` each have their whole body on the same line as the signature. The `snprintf` call that prints the "rays" statistics puts its long format string on the same line as the call, and the `SceneResult read = ...` ternary in `RenderWithModule` is one overlong line. Other files have the same pattern: one-line bodies like `Unit`, `TextWidth`, `Byte` and the `ShaderData` defaults, and long conditionals and assignments that overflow. The cause is probably that the code was laid out by hand, or under older formatter settings, before a single style was applied. Fixing only what I happen to notice would leave the tree inconsistent.

So I apply one consistent style across the project instead of hand-editing this file. Under that style, non-empty function bodies always go on their own lines. Empty bodies such as `ShaderData::FreeRender` stay as `{}`. Long expressions break after `=` or at a call's argument list. The same pass also joins lines where they fit, for example the `Camera` constructor's initializer list. I accept that as part of being consistent rather than special-casing it. I keep the `snprintf` format string whole and only move it onto its own line. Splitting the literal would make the message harder to search for, and that risk is not worth it for a width rule.

Nothing here should change meaning. The edge cases to check are the braceless `if` statements that now span two lines, in the registry's `Clear` and `Folded`, in `SoftEdge` and in `ReadPng`, where the body must still be exactly one statement. A test should pin down that the build is clean, that existing tests pass unchanged, that `PrintStats` output is byte-identical, and that running the formatter check again reports no differences.